The garden bed's slot can hold any map-shop item, whether a bed or a decoration. Today only the four bed scenes exist under data/levels, so other items picked in the slot have no scene to show in the levels. Every slot item should get a scene that stands in the bed's place, no larger than a bed.

The garden sample data reads shops/shops.txt through ReadLines into ShopLine records, and MakeGardenShops builds the shop XML from them. MakeGardenBeds takes only the output folder and writes garden_bed_0.lvl through garden_bed_3.lvl. It has no way to learn which other items the map shop offers for the slot. I will add a small exported helper in this file that reads the same shops.txt and collects the img of each line whose shop is "map" and whose purp is not "0". Reusing ReadLines keeps the parsing in one place. The names are appended to the caller's vector, and a read error is passed back through error.

MakeGardenBeds then needs the input folder and the PictureTable, so its declaration and its callers change. That way it can size each extra scene to fit the bed's holder. A test should load properties/all.xml and take every map-shop item whose purp is not "0". For each one it checks that data/levels/<img>.lvl loads, that its root str_id matches the item, and that the box at the holder, with the root's scale, stays inside the bed's box. It also checks that every child picture resolves in the catalogue.